The window tests for the shown record still reach straight into Qt: they click the save button through QTest, build a wheel event by hand, and type values held as QString. That ties them to the Linux widget set, so they cannot be built or run in the Windows build with its own controls. I want this test file to speak only in terms of what a user does (clicking a button, turning the wheel over a control, typing text) so the same tests compile and run unchanged on both builds, with the same checks as today.

Today the file includes the Qt widget header and QWheelEvent. Seven times it saves by calling QTest::mouseClick on QtWidgetOf(*form->Button1) with the left button. The wheel test sends each drop-down a hand-built QWheelEvent at the centre of its rect with an angle delta of (0, -120) and no buttons or modifiers, then checks that ItemIndex is unchanged. The number-check test keeps its typed inputs as QString and streams c.typed.toStdString() into the failure message. None of this is about the program's behaviour. It is about how Qt delivers input, and that is why the file cannot build without Qt.

The shared helper header is being turned into a set of declarations with no Qt in it. It now covers ClickButton, which clicks a button in its middle, and TurnWheelOver(control, notches). TypeInto takes a std::string in code page 1252. Each widget set implements these separately, and the Qt implementation holds the QTest calls. So the fix here is to use those helpers and drop the Qt includes. The filesystem include stays, because the save tests rename the data file and change folder permissions.

I could keep a few Qt calls behind a platform #ifdef in this file. That would leave the Windows build without these tests, or force me to write each check twice. Routing everything through the helpers is the only way to keep a single body of tests. Other test files, such as the closing tests moving to ShownOnScreen, are probably getting the same treatment, so this file should match them.

The replacements need to be exact. ClickButton's Qt version calls QTest::mouseClick with the left button and no position, which is the call being replaced. TurnWheelOver with one notch builds the same event as before: the centre of the rect, a delta of -120 times 1, no button, no modifier, no scroll phase, sent with QApplication::sendEvent. The wheel test keeps its meaning. For the typed cases, the struct field becomes std::string. The literals "1,5", "25", "-3" and "007" are plain ASCII, so code page 1252 handling changes nothing, and c.typed can be streamed directly. The SaveExpectingFailure helper in the fixture uses the same save click, so it changes with the tests.

A case that needs care is the test where a click follows a rejected value. The save click arrives while LabeledEdit1 holds "heavy", and the test expects one message and no write. ClickButton must still deliver a real mouse click that moves focus, not a programmatic press, or the test would no longer exercise the focus-out check. The Qt implementation is a real click, so the behaviour holds. The Windows implementation still needs a look to confirm it does the same.

The tests themselves are the pins. They still check that saving without edits rewrites the shown line and the whole file, and that a failed save reports SaveFailedText and SaveFailedCaption and keeps the commit in memory. A save into a write-protected folder still writes the file without any dialog. The wheel still leaves every combo box and the list untouched. A save with an invalid number still reports InvalidNumberText and leaves the file on disk as it was. If any of these starts failing after the switch, the helper and not the program is at fault.